The raw-socket export benchmark is meant to show how much of an export is the simulator's and the kernel's share. It doesn't quite match what the client does today. It uses the default socket receive buffer, while the export sets a 1 MiB one before connecting. It also receives every transfer into the same long-lived, already-touched buffer, while the client gets a fresh zeroed block each time. Because of this, its numbers can't be set honestly beside the client's export figures. The benchmark should copy those conditions, and it should run enough iterations that the comparison is stable.

BM_RawExportTransfer now allocates one vector of size + 64 bytes before the loop. Each iteration opens a socket with default options and connects to the simulator's TCP port. It sends the request, reads the 16-byte head, then reads r.MsgSize bytes into that same vector and closes. Two things differ from a real export. First, the receive buffer is whatever the kernel defaults to, but the export sets SO_RCVBUF to 1 MiB before connect, and that changes window growth over a multi-megabyte transfer. Second, the destination pages are already mapped and hot after the first pass. A client receiving into a freshly zeroed allocation pays page faults during recv. Either difference can make the raw figure look better than any client could reach, so it stops being a fair baseline.

For the buffer, I set SO_RCVBUF to 1 << 20 right after socket() and before connect. The order matters, since the window scale is agreed in the handshake. For the destination, I don't want to hide the hot-buffer case. It still tells me the pure socket cost. So I add a second argument. With range(1) = 0 the pre-sized vector stays, and with range(1) = 1 each iteration callocs size + 64 bytes, receives into it, and frees it after close. Using calloc rather than a reused vector with a memset copies "fresh zeroed block" more closely. When fresh, the vector is built with size 0 so it costs nothing. The comment above the function should state the 1 MiB buffer. It should also note that the simulator makes its record once per size, so both sides send the same cached bytes and the comparison isn't skewed by the simulator building data.

Registration changes from a single Arg to Args({4 << 20, 0}) and Args({4 << 20, 1}). Iterations go from 5 to 10, and BM_ExportPlain goes to 10 as well, so the two figures meant to be read together have the same sample count. The scrambled and enveloped exports stay as they are. The byte accounting is unchanged: iterations times size.

Edge cases are few. The calloc result is unchecked. At 4 MiB a failure is unlikely, but it would show up as a failed recv into a null pointer rather than a skipped run, which probably deserves a look. setsockopt's return is also ignored, and the kernel may double or clamp the value, just as it does for the export. What the runs should show is that the fresh variant is slower than the hot one by roughly the page-fault cost, and that the plain export sits close to the fresh raw figure.